Decoding a remote cover picture that is extremely long and thin, such as a 700000 x 1 PNG strip, blows up memory. The image is scaled up to fill the square cell before it is cut. Such a picture should still decode into a usable cover, without a huge intermediate image.

Today decodeCover reads the image and scales all of it with KeepAspectRatioByExpanding to the cell's side before copying out the centre square. For a strip one pixel high, that scaling makes an image about as wide as the cell side times the original width. For 700000 x 1 that is tens of millions of pixels, more than a QImage can hold. The reader's setScaledSize hint has the same fault, because expanding to 2 * side can enlarge a thin picture, not shrink it. So I only apply the reduced size when it is no larger in either dimension than the original.

For the final image, I take the centre square of the decoded picture first, with side equal to the shorter dimension, and then scale that square to the cell. I do not scale first and cut afterwards. This keeps every intermediate image small, whatever the aspect ratio. I am adding a "strip" row to the existing decode test data, expecting success, so that a cover still comes out and decoding does not fail or allocate absurdly.